When an encoder program stalls mid-recording, for example a lame process that stops reading its pipe, the engine only notices it very late, and the only way out is to stop it. Recording into that encoder then ends with a failure, and audio after the stall is lost. The wanted behaviour has two parts. A stalled encoder should show as no longer taking audio within seconds. The caller should be able to replace it on the same channel with a fresh encoder program, and the new file should begin slightly before where the old one may have stopped, so that a short overlap replaces a gap. The old process is ended and its exit is reported.

Right now the recorder keeps one Feed per encoder. It holds the handle, the channel, the process, and `start`, `next`, `end` and `stopping`. encodeStart takes the channel's first sample still held by the ring as `start`. encoderTaking only says the program is running and taking audio. A program that is alive but frozen and has a pipe full of unread audio counts as taking until something else trips, and the existing test allowed up to 30 s for that. Once it stalls, the caller can only call encodeStop, which waits on a program that never drains.

The fix has two parts. The first is stall detection: an encoder that takes nothing for StallSeconds while audio waits for it stops counting as taking. The second is a restart operation, encodeRestart, that starts a new encoder in place of the old one on the same channel. Where the new feed starts is the delicate part. Everything up to the old feed's `next` has gone into the pipe, but the file probably lacks the pipe's contents and whatever the program buffers internally. A 64 KiB pipe is about 1.5 s at 22050 Hz mono, so RefeedSeconds of 5 leaves room for the program's buffers too. The new feed begins RefeedSeconds before the end of what was piped (start plus `piped()`), clamped to the old start, rounded down to whole frames, and never earlier than `ring_.released()`. That lives in refeedFrom, and it is computed under feedsMutex_ so the router cannot release ring space in between. For that the Feed needs `refeed` in samples and the channel count. A `replaced` flag marks a feed that was ended for a successor.

The old feed is set to `stopping`, and its `end` is pinned to its current `next` so nothing more goes to it. The new feed inherits the old `end`, so a channel that has already stopped still bounds the new encoder. The old process is aborted and finished on its own thread, which reports through `exited` with an error. I am pulling the thread start out of encodeStop into startFinisher so both paths share it. Feed setup is repeated between start and restart, so makeFeed builds it from the channel entry. If the new process fails to start, nothing is touched and the old encoder stays as it was. An unknown encoder, or one that is already stopping, gets Handle. On the engine side the lame `--ignorelength` rewriting moves into a helper so the restart command line gets it too.

Edge cases to watch. Refeed must not reach before the feed's own start, or it would give the new file audio from before this encoder existed. It must stay frame-aligned for stereo. It must not reach before what the ring has released. A stall right after start, with little piped, simply refeeds from start.

The test should freeze a real lame after two seconds, see it reported as stopped within 15 s, and restart it with a plain lame. The old exit should arrive with an error, the new one with Ok, and both files should decode. A counter signal whose samples encode their own frame number would let a test check that the new file begins at an unbroken run shortly before the old file's end.